When a demo runs in debug mode and shuts down, nothing tells me which resources it ended up holding. I want a resource report printed at shut-down in debug mode. It should appear after "[Shutting Down]" and before "[Deleting Pools]", so the pools are still alive when it is printed. The report should show the system parameters, or "No Data" if none were loaded, and then what each data pool holds. The whole report sits between rule lines. Outside debug mode the shut-down output must stay exactly as it is. That keeps release runs quiet and any scripts that read the output unaffected.

The demo already has a debug switch and a `dispose()` that tears things down. The no-debug expectation I am pinning is that `dispose()` prints "[Shutting Down]" and then "[Deleting Pools]" and nothing in between. I still need to check `Demo::dispose` to confirm that is its current output. The information a report needs is probably already reachable. `QNVDemosys::parameters` is a `Parameters` with its own `toString()`, and `QNVDemosys::data` has a `toString()` covering the pools. What is missing is a place that prints them, and the only moment that works is between the two banners. After the pools are deleted there is nothing left to describe.

The layout is fixed and the test spells it out:
- a rule of 64 '#' characters;
- a "# Resources" line padded to the same width, then the rule again;
- a "System parameters" header, then the parameters text, or "No Data" when `QNVDemosys::parameters` is null;
- a "DataPools" header, then the pools text;
- a closing rule.

There is one wrinkle. Calling `QNVDemosys::data->toString()` also writes "Shaders in pool : 0" straight to stdout while it builds its string. If I assembled the whole report into one string and printed it at the end, that line would land above the report. It would break the block apart. So I will stream the report in order: print the header and the "DataPools" line first, and only then call the pools' `toString()`. The side-effect print then falls inside the report, directly under the "DataPools" header. I prefer this over changing the pools' `toString()` to stop printing, because other callers may rely on that output and I do not want to touch them for this.

Edge cases. Parameters may never have been loaded; that is the "No Data" branch, and it must not dereference null. Debug off must print nothing extra, not even a stray rule. The report must run while `QNVDemosys::data` is still valid, which the required ordering already ensures.

For tests I am adding `DemoReportTest` to the resource-pool test file and widening its header comment. A helper builds a fresh `Demo` with a minimal argv and silences its start-up output. It can optionally install a "system" `ParameterGroup` with a "stop" entry into a new `QNVDemosys::parameters`. It records the parameters text and the pools text as they would be printed, with the shader-count line captured in front. Then it sets `debug()` and captures what `dispose()` prints. The test asserts three cases:
- With debug on and parameters present, the output begins with "[Shutting Down]", the exact report, then "[Deleting Pools]". The parameter text contains "0:01:000", and the pools text starts with the shader line, which proves the interleaving.
- With debug on and no parameters, the report shows "No Data".
- With debug off, no rule appears and the output begins with the two banners back to back.

Building the expected text from the same `toString()` calls keeps the test from duplicating the pools' format.